A page load runs on its own loader thread. If memory runs out while a response body is arriving, the exception escapes through libcurl's C write callback, which is undefined behaviour, and can then leave the thread, which ends the whole program. An allocation failure during a fetch should surface as an ordinary failed load: the fetch should raise it cleanly once the transfer has finished, and the loader should show a failure page that names the error instead of crashing.

Today `writeBody` is the libcurl write callback. It casts the user pointer to `Sink`, checks the content type on the first byte, enforces the size cap, and appends into `sink.body`, a `QByteArray`. That append can throw `std::bad_alloc`, and nothing catches it. The exception would unwind through `curl_easy_perform`, which is C code, so the behaviour is undefined. Above that, nothing in `PageLoad::run` catches it either, and an exception leaving a thread terminates the process.

I'll move the current body logic unchanged into a helper, `keepBody`, that takes the sink, the data and a byte count. `writeBody` becomes a thin wrapper. It wraps the helper in try/catch, stores the exception in a new `std::exception_ptr` on `Sink`, and returns 0, which makes curl abort the transfer with a write error. Right after `curl_easy_perform` returns, `fetch` checks `sink.error` and rethrows it before it reads any info, so the caller sees the real exception and not a misleading curl error code. Simply translating the exception into a curl error would lose its cause. The class comment should say that fetch throws only what memory exhaustion throws.

Then `PageLoad::run` becomes a no-throw wrapper around a private `load`. It catches `std::exception` and returns a result whose document is `failurePage` built with `what()`. Other failures that probably return early should still pass through untouched. A test should make the write path throw and check two things: the exception propagates out of `fetch` only after `perform` returns, and `run` yields a failure page rather than terminating.